The page can interfere with some of the desktop client's own decisions. While the offline screen's permit is armed, a data: navigation started by the page can use it up, so the client's own screen is then refused. A new-window request from an embedded frame of another site is routed or handed to the desktop exactly like one from the page. A meeting that reports itself busy can be replaced by a new-window route. Mail links reach the desktop with their attachment fields intact. I want the permit kept for the client alone. A frame's window requests should count only with the user's input. A busy meeting should stay in place, and mail links should reach the desktop without attachments.

Today `navigation_decision` takes only an address. Internal addresses and about: pass. For any data: address it exchanges `webview::data_url_permit` for zero and admits the navigation if the old value was non-zero and not yet past. Other addresses are refused with the scheme warning. Nothing tells it who started the navigation, so a page's own data: document inside the window of time consumes the permit. It even gets in with it, and the offline screen that armed the permit then loses. `handle_new_window` takes a bare string, parses it and routes it to the page's router by script, to the main webview, or to `open_external`. `open_external` passes `parsed->href()` straight to the opener.

For the permit, I give `navigation_decision` a `platform::NavigationSource` and take the data: branch only for `Client`. A page's data: navigation then falls through to the refusal and its "не открыта ссылка со схемой «data»" line, and the permit stays untouched. I considered checking the address against what the client loaded, but the backend already knows which side started a load. One enum is simpler than matching text. The existing tests split by intent: the permit tests become client navigations, and the policy table and other-navigation tests become page navigations. A new test pins the order. A page data: navigation is refused and the permit keeps its deadline. A client one right after is admitted and the permit drops to zero, with nothing opened.

For new windows, `handle_new_window` takes a `platform::NewWindowRequest` with address, `top_page` and `user_gesture`. A small `new_window_admitted` admits the request when either flag is set, so the page keeps its script-started opens. A refused request logs "окно из фрейма без действия пользователя не открыто: " with the address and returns before parsing. No script runs, the shell does not navigate, nothing goes to the opener, and the shell gets no "show" call. The test runs the four flag combinations over a router route, a main-webview address, an outside https address and a mailto.

A busy meeting must not be replaced. Where the route would run a router script or navigate the main webview, I check `app::page_busy` and drop the request. The System route still goes to the desktop, because that never touches the page. The test opens a meeting, sets the flag, and checks that only the outside address went to the opener. It then checks the normal routing with the flag cleared. The flag must be reset inside the test so it does not leak into later tests.

For mail, `open_external` sends the result of `without_attachments` instead of the href. Non-mailto addresses and mailto addresses without a query pass unchanged. Otherwise each '&'-separated field has its name percent-decoded and compared case-insensitively. Fields named attach, attachment or attachments are dropped, and so are empty fields. An empty remaining query loses its '?', and the fragment is kept. Edge cases for the test: `%61ttach`, a bare `attach` with no '=', `ATTACH`, a value that merely contains "attach%3D", doubled '&&', a trailing '?', and an https address with an attach query that stays as it is.

Beyond this file, the seams header needs the enum and the request struct, and the fake platform has to build them. The WebKit backend has to say whether a window request came from the top page and whether it carried a gesture. It also has to mark client loads as such. The backend's window-open messages from the page module probably feed that, which still needs a look. The module comment describes the frame and busy rules.